When a Master, Gauge or Instrument has a stored number longer than its number box can hold, the box shows only the start of it. Saving the item unchanged then stores that cut-down number, which renumbers the item and separates it from its reading rows. An untouched Save should keep the stored number whole.

Today FrmMasters::writeItem passes the box text, the editing flag, the user-entry mode and oldKey() to certs::numberToSave. That function applies the number rule to the box text and returns the stored number only when the result equals the trimmed stored number. A number longer than a box holds comes back cut to the box's limit, kBoxCharacters (32767), so it never matches the stored number, and the cut text gets saved. The fix is to tell numberToSave what the box showed at opening, which is shown_->number here. If the item is being edited and the box still equals that text, the rule runs on the stored number instead of the box text. I am passing this as an optional with a nullopt default because nothing may be known of what was shown, as for a new item, and then the old behaviour holds. The Gauges and Instrument save paths need the same argument.

This approach is better than widening the comparison with the stored number. A box changed back to the shown start plus more must count as a change. A box showing only the start cannot be told apart by comparing lengths. Tests should cover several cases. A long number left untouched should keep the stored number, in plain mode and in user-entry mode with the "[X]-" prefix. A changed box should give the rule's number. An unknown shown text should give the cut start. Blanks at the ends should be kept, and an ordinary renumber should still work.